The page builder's totals pass and the grid export's totals pass each keep their own copy of the same per-row loop. That loop reads each totaled column's text, turns it into a number, reports fields it can't convert, and adds the value to the column's totals. The two copies can drift apart. The behaviour should live in one place so that printed and exported totals always agree.

In TgprPageBuilder::EnsureTotals, for every accepted row, I walk the columns and skip any with no Totals. For line-number columns the text is std::to_string(lineNumber); for the rest it comes from texts_.ValueText(column, rows_.Position(i)). TotalNumberOf parses that text. On failure, OnCnvtFldError is called with a TgprFieldInfo (column, FieldType, text, cpData, position) and the column is skipped. On success, the value goes into each TColTotal through AddTotalValue. TgprGridExportSource::AddToTotals is the same loop word for word, differing only in where the columns and the position come from.

I'll move the loop next to AddTotalValue in the totals module as a shared helper. It takes the columns, the row position, the line number, the error handler, and a callback that yields a column's value text. Each caller then keeps its own texts_ source. A callback fits better than passing the text provider itself, because the two callers' texts_ may not share a type; that still needs a look. The header now needs obj_info.h for TgprCnvtFldError and <functional>. In EnsureTotals I compute the position once per row and capture it in the lambda. Tests should check that totals still skip non-numeric text and report it only when a handler is set, that line-number columns still total the running count starting from StartingReportLineId, and that page and export totals match.